The icon generator writes only raster images, and its PNGs use stored (uncompressed) deflate, so every PNG, and the ICO and ICNS that embed them, is much larger than it needs to be. There is also no scalable vector version of the icon, which some desktops and packaging prefer. I want the tool to also produce an SVG of the same icon, with the tile, lamp positions and colours matching the raster images exactly, and the PNGs to be properly compressed. A failure to encode an image should stop the tool with an error rather than write bad files.

Right now `sample` returns a `Colour` with an alpha channel. It declares its colours as locals, and the tile margin, corner radius, lamp positions and the 0.075 and 0.045 radii are literals inside its body. `draw` supersamples it and accumulates premultiplied colour. The PNG side is hand-built: `crc32`, `put_chunk`, an Adler checksum, and zlib blocks of at most 65535 bytes with no compression. The files come out correct but bloated, and that size carries into the ICO and ICNS, which embed the PNGs.

Adding an SVG is where the current structure hurts. The geometry lives only inside `sample`, so an SVG writer would have to copy every number, and the two would drift apart. I want one description of the picture that both renderers read: the three colours as 8-bit sRGB constants, named constants for the margin and radii, and a constexpr table of eight lamps, each with a position and a lit or unlit state. `sample` then walks that table, and the SVG writer emits a rounded rect followed by the lamp circles from the same data. An unlit lamp becomes a white circle with a dark circle on top of it.

The alpha in `Colour` was only ever 0 or 1, so returning an optional RGB says what is really meant. The supersampler then adds one to coverage for each hit. The unlit test was `d > 0.045 ? white : dark`, and I keep it as dark when `d <= unlit_centre_radius`, so the pixels do not change.

For compression I could write my own deflate, but that is a lot of code for a build tool, and libpng's simplified API does it in a few lines. `png_image_write_to_memory` is called twice: first with a null buffer to get the length, then again to fill a buffer of that size, after which I shrink to the length it reports. Either call can fail. `png` therefore returns an optional and prints `image.message`, and `main` returns 1 on failure so a build never ships half-made icons. The input is straight, not premultiplied, RGBA, which matches what `draw` produces. The build files will need libpng found and linked for this tool, and I still need to check those.

For the SVG numbers, `100 * (0.2 + 0.2 * 2)` is not exactly 60 in floating point, so I set precision to 6 to get clean values like 3, 94 and 7.5. `std::setw` resets after each insertion, so the hex helper has to set it for each component. `std::setfill('0')` persists, so setting it once is enough. I use `write_if_changed` for the SVG so an unchanged file keeps its timestamp, which is probably its purpose. I still need to confirm it exists in this file with a string overload. The header comment should list the new output and explain why the raster and vector images agree.

A test should check that the SVG has a rect at 3,3 of size 94 with `rx` 20 in #0d9488. It should also check eight white circles of radius 7.5 at x 20, 40, 60 and 80 and y 38 and 66, plus four dark #115e59 circles of radius 4.5 on the lower row only. Decoding each PNG should give back exactly what `draw` produced at that size. Running the tool twice should leave the SVG untouched.